The ABC-to-MIDI conversion tests have grown repetitive and uneven. Timed notes, pitches and velocities are each read back by a different helper and compared in a different style. Closely related checks are split across several thin tests. A failing case often names only its body and not the header it ran under. One test compares a copy of the element dump taken before conversion, which cannot catch a parse that was already altered. I want the suite tightened so each behaviour is checked in one place, in one style, with a one-line statement of what it pins down, and with no loss of coverage.

Today the file reads conversion output three ways. `ExpectNotes` compares "start+length:pitch" strings. `ExpectPitches` builds its own "L:1/8\nK:" header and calls `test::Pitches`. Velocity checks call `test::Velocities` and compare against `std::vector<int>` literals. All three walk the same sounding note-ons, so they differ only in which field they print. I am folding the shared helper into one `Played` that takes a display mode. `Converted::Notes` will then take that mode first and the channel second. `ExpectNotes` gets a trailing `Show` argument defaulting to `kTimed`, so every existing call keeps working. Velocity and pitch cases then become ordinary table rows with expected strings like "127 64 92 64".

I am not keeping `ExpectPitches` as a thin wrapper. Its only special feature is the key-to-header mapping, and a small local table of key and case inside `OctavesAccidentalsAndKeys` does that just as clearly. Each row calls `ExpectNotes` with `Show::kPitch`. The failure message now streams the fields as well as the body, which matters most for this table. The same body under a different key is otherwise impossible to tell apart.

Next I merge the thin tests. `UnitBeforeMeterKeepsBoth` becomes one more row in the meter table. With fields "L:1/8\nM:2/4\n", the bar is 960 and the note is "0+240:69", which shows the unit survived a later M:. That row drops the old `TotalTicks` check of 1920. Completing the last bar is already covered by the pickup test, and the pickup test stays unchanged. Tuplets, broken rhythm, grace notes, rolls, staccato, chords, key changes and rests all check that notes start and last as written. They become one `TimedNotes` table, with the short per-row comments kept inline. The grace and roll velocity checks become a single `kVelocity` call. The `GraceOn` scoped-setting block stays where it is. `ExtremeLengthsAndMeters` joins the bad-input test above it, since both only assert that `EventFault` is empty.

The read-only test needs the most thought. It currently dumps elements before and after a second `Convert`. That proves the second conversion changed nothing, but it cannot catch the first conversion having altered them. I want to compare against an independent parse instead. I will parse `t.lines` into a fresh `TAbcParser` and require identical dumps, which means `Converted` has to expose the lines it parsed. The re-conversion check on `Notes()` stays. I also add a roll after a grace note to the body ("{c}~B2A"). Probably that is the decoration most likely to be rewritten in place, so the test should exercise it. The container-less indexing comparison of `TotalTicks`, `PickupTicks` and `CodeText` drops out of this test so it stays about one thing. Whether that path is still checked somewhere else needs a look before I finish.

Elsewhere, the helper header loses `Pitches`, `Velocities`, `ForEachNoteOn` and the `Tune` helper. The voice test switches to `Notes(Show::kTimed, 1)` and `Notes(Show::kTimed, 2)`. I add `using test::Show` at the top of this file.

Every expected string must stay the same as before. That way the refactor pins down exactly the behaviour the old tests did: tick positions and lengths, clamped velocity 127 when `HNote` is 500, accidentals held to the bar line, and roll velocities "101 101 127". The stronger read-only test is the only real gain in what is checked.